The root-only network tests each carry their own copy of the "skip unless running as root" check, either as a local macro or as an inline GTEST_SKIP. The namespace test header also declares command-running helpers that the general test support already has. I want a single shared way to skip root-only tests and one home for running commands, so the lab tests stay consistent and are easier to maintain.

The Netns support header declares runningAsRoot. It also declares its own CommandResult struct and runCommand, which has a 30-second default timeout, along with splitArgs. Several test files define the same NEED_ROOT macro locally. Others, such as the dial-up and ICMP lab set-ups, write out the runningAsRoot check with GTEST_SKIP by hand. Meanwhile the backend support code spawns a process, reads its output until EOF with a 30-second limit and collects the exit status, which duplicates what runCommand does. I want NEED_ROOT defined once, in the Netns header, because every caller that skips on root also builds namespaces. The message "needs root (network namespaces)" should stay exactly as it is.

I will move the CommandResult, runCommand and splitArgs declarations out of this header. It will include support/TestSupport.h instead. I am inferring that those declarations now live there, so that header needs a check to confirm it provides them. Callers that use the macro must include support/Netns.h. The dial-up test, for one, needs that include added. The macro calls test::runningAsRoot, so it only resolves where test names vesk::test, as inside the vesk namespace. The existing tests already skip correctly when not running as root, so the check is that they still build and still skip the same way.